Each formatted range carries its own boolean for whether the painter should free it after one painting pass. With millions of ranges alive, that separate field probably costs real memory per range. Descendants need room for a few yes/no facts without making every range bigger.

Today the base range holds a plain int FUpdateCount next to the FEditor pointer, and TCustomFormattedRange adds a public bool FreeAfterPaint. With the pointer's alignment, that lone bool probably pads the derived object by a whole word. I want the update count to take 24 bits and share its storage with an 8-bit set of flags. Descendants then get protected Flag and SetFlag helpers and keep their own bit numbers, as FreeAfterPaintFlag does. I prefer this to packing the bool into the derived class, because only the base has spare bits beside the count. The default member initialisers on the bitfields need C++20. Every place that reads or writes FreeAfterPaint must move to the new accessors, and those call sites still need a look.

The count is now signed and 24 bits wide, so the top is (1 << 23) - 1. BeginUpdate has to stop incrementing at that cap rather than overflow. That does mean nesting past the cap would end the update early, which seems acceptable at that depth. The <= 0 guards in EndUpdate and CancelUpdate keep working because the field stays signed. Tests should check four things. Setting or clearing a flag leaves the update count untouched. Begin/End nesting still fires Changed exactly once. The count saturates at the cap. FreeAfterPaint round-trips.